When `tarnwell-plan --nearest` is given a frequency outside what output 1 can reach, it prints "not found" and then does a neighbour search that cannot come up with anything useful. Instead it should say what range the clock reaches, and offer the nearer end of that range when the end has an exact setting. The `--help` text should describe this output with the real numbers.

Today nearestText runs findNearestExact on any unfound frequency. For an input outside the searchable range, that returns early and both sides come out empty, so the neighbour lines only say "none". I'll check isSearchableFrequency first. When the frequency is out of range, I print the reachable whole-frequency range and, if reachableEndWithSetting finds one, a single "nearest below" or "nearest above" line. That line uses the same neighbour formatting as the normal case and is not limited by the 1% reach. Then I return early, so there is no closest line. The range comes from ceil of the lowest and floor of the highest searchable frequency, so the numbers in the message are whole Hz.

The usage string must build its range from the same reachableWholeFrequencies call so the help cannot drift from the output. Its example lines should explain that "below" is used for a frequency above the range. A test should run `--nearest` on 100 and 1e9. It should pin the exact three-line sequence for 100, check that 1e9 gets "nearest below" the highest frequency, and check that no "closest" line appears.